The per-pair cost of the image difference measure is written out by hand in several places. This lane-based early-exit scorer carries its own copy of the covered-pair arithmetic and its own uncovered-pair constant, and the probe scorer has another copy. These copies can drift apart from imageDifference and stop matching it bit for bit. All of them should use one shared definition, with results unchanged.

In finishLane, each pixel of a run is charged through an inline loop body. If the fixed pixel q has nonzero coverage, it takes the channel differences d0, d1 and d2 and forms v = d0² + 4d1² + 4d2². It then adds v·v/255 and v to sum in double, rounding to float after each addition. Otherwise it adds kUncoveredPairCost, which this file defines locally as 0.01f/2. The moving pixel p is never tested here, presumably because runs only cover moving pixels that are already known to be covered. The existing addDifferencePair in the difference header tests both p and q. Using it would mean a redundant test on p in the hot loop.

So I'm splitting that helper. addPairOfCoveredPixel tests only q, and addDifferencePair tests p and then calls it. The constant moves into the header, so this file drops its own copy and includes match/difference.h. The comment here about adding the cost to sums of at least 2^17 still holds, because the value stays 0.01f/2. The probe scorer is changed to call addDifferencePair in the same way. A test should check that the lane scorer and the probe scores equal imageDifference exactly, on images that include uncovered pixels on both sides.